The rack keeps its own hand-written wire text, and the catalogue has a row of "Body" and "Wire" helpers that repeat the argument text of frames it already builds. Tests then glue seat numbers onto rack strings by hand. The wanted outcome is one place that writes each message's text, with the rack holding only data. Then a format change cannot leave two copies out of step.

Right now Rack::wireItems() writes its own "+slot,tile" string. yourtilesWire pastes that string after a seat, and the catalogue also has placemytileBody, swaptilesRequestBody and seatBody, which build argument text alongside the full frames. The tests follow the same pattern. This server lifecycle test checks seat(2).rack.wireItems() against a literal that has no seat in front. The late-joiner tests build "3" + rack by hand. So each message's layout is spelled out in two places, and the seat prefix is added ad hoc.

I'll add one catalogue function, argumentText(frame). It takes everything after the first '+' and drops a trailing terminator. When there is no '+' it returns an empty string. That lets the computer player and the tests take the argument text from the real builders, and the Body, Wire and wireItems variants can be deleted. parseRackItem becomes internal. In this file the rack check turns into argumentText(yourtiles(2, items())), so the expected literal now starts with "2". The timer test only needs to check that the rack did not change, so comparing items() vectors is enough and no text needs building. Other tests should pin down that argumentText(finish(2)) is "2+", and that argument text from placemytile and swaptiles still round-trips through the parsers. Callers of the removed helpers in the server and the computer player still need a look.